When text colour is adjusted to be readable on a background, the colour it returns is not always right. The lightness search moves in coarse steps, so it can skip a readable colour closer to the original and overshoot. It also judges contrast at a finer precision than the colour is drawn at, so the result can drop just below the readability threshold once shown at eight bits per channel. The adjusted colour should be the nearest readable one that keeps the text's hue and saturation, and it should still meet the threshold as actually drawn.

Today `ReadableOn` takes the text's integer HSL lightness and calls `firstReadable` in one direction, then the other. `firstReadable` steps that integer lightness by one, from its starting value toward 0 or 255, and builds each candidate with `QColor::fromHsl(...).toRgb()`. There are two problems. A single unit of HSL lightness can move an RGB channel by more than one level, so colours between two candidates are never tried and the first hit may be further from the original than it needs to be. Also, a colour built from HSL keeps more precision than eight bits, so `ContrastRatio` passes a colour that is not the one painted. After rounding to eight bits it can fall just short of `kReadableContrast`.

I am switching to the floating-point HSL accessors and constructors and stepping over 4 × 255 fractions of lightness, which is fine enough that no eight-bit colour between candidates is missed. Each candidate is rebuilt from its `rgb()` value so it is judged exactly as drawn. The start comes from the text's own `lightnessF`, rounded onto that grid, so `firstReadable` computes it itself and no longer takes a starting lightness from the caller. `ReadableOn` then passes only the direction. The loop bounds stay inclusive at both ends, and the black-or-white fallback is unchanged. I should still check how an achromatic colour's hue of -1 from `hslHueF` behaves in `fromHslF`.

A test should cover a text and background pair where the result must meet `kReadableContrast` after reducing it to eight-bit RGB. It should also check that the returned colour is the closest readable one, not one found past a skipped candidate.